The message-box interface still speaks in the classic Win32 numeric result codes (1, 6, 7) and plain enums. Callers compare against bare ints, and a fake can hand back any number. Answers, buttons and icons should be distinct, type-checked values so that mistakes fail to compile.

Today MessageBoxes declares unscoped enums for Buttons and Icon and a Result enum whose values copy the old dialog codes: OkPressed = 1, YesPressed = 6, NoPressed = 7. show returns int. Because of that, the test fake keeps a deque of ints, the benchmark stub just returns 1, and ProgressDialog compares the return value against YesPressed. Nothing stops a caller from comparing against an unrelated integer. I am turning Buttons and Icon into enum classes and adding an Answer enum class with Ok, Yes and No. show now returns Answer, and the comment states that a box with OK alone always gives Answer::Ok, which QtMessageBoxes already enforces.

That ripples out to QtMessageBoxes, its header, ProgressDialog, the benchmark's NoBoxes and this test fake. In the fake, the default answer becomes Yes for YesNo and Ok otherwise, and answers becomes a deque of Answer. PrintTo can no longer stream the scoped enums directly, so it has to cast them to int. Tests that push raw numbers into answers still need a look. They should check that a queued No cancels the clear, and that the default Yes goes ahead with it.